The pass-1 header exports a per-instruction boundary helper that both fills the table and returns a jump target, and only the tests use it from outside. Pass 1's public interface should shrink to its real entry point, with the same boundaries collected.

Today `InsertInstructionBoundaries` in pass 1 does two jobs. It calls `TransferTarget`, inserts the target into the table and returns it. It also calls `InsertThreadBoundaries`, which is private to pass 1's anonymous namespace: jal, spawn, fork and halt insert index + 1, while join and spawni insert both index and index + 1. `CollectBoundaries` uses the returned target for the data-section check. The test helper `BoundariesOf` calls the same function, which is the only reason it sits in the header. Keeping a function public with a side effect plus a return value, just for tests, is the wrong shape. Instead I will move the thread-boundary logic into its own header. `CollectBoundaries` will then call `TransferTarget` and `InsertThreadBoundaries` directly, and pass 1's header can drop the declaration and `<optional>`.

`BoundariesOf` has to do the same two steps itself. It inserts the target if there is one, then the thread boundaries, so it needs the two new includes. The boundary table probably does not care about insertion order, but I should confirm that. The tests should keep pinning the exact index sets for each opcode group, and also that a branch contributes only its target.